The location of the "__default__" store is fixed globally, so a registry built for tests or tools with its own settings and data folder still points its first store at the user's real default location. Each registry should own that location. With a custom data folder, the first store should be "default.store" inside that folder, so tests stay isolated.

Today MarketRegistry answers defaultStoreLocation() from a static function. That function cannot know which registry is asking, so it cannot depend on the settings object or support directory that a given instance was built with. The test/tool constructor takes any QSettings and any folder, but the "__default__" store still resolves to the one global place. That is probably the user's actual data. I want the location computed once, at construction, and kept in a new member, m_defaultStoreLocation, with a const inline accessor. Callers that invoke it statically will need to go through an instance instead. That probably means the AppEnvironment's shared registry, and those call sites still need a look.

I store the location rather than deriving it each time so both constructors can set it differently. The user-facing constructor keeps the application's default location. The injected one uses "default.store" in supportDirectory, which stays outside the Markets folder. I'll update the header comments to say this. A test should build a registry on a temporary folder and check that defaultStoreLocation() is that folder plus "default.store".